The bars returned for the map say only where each bar sits. A caller that wants to highlight a row, walk up to a bar's parent folder, or style bars by level has to work that out again from geometry. Each bar should carry its row and its parent.

Today `hits` walks the tree in pre-order and emits one `RectHit` per bar. It clamps the requested depth so that the root's bar is always drawn, but it throws away how deep each bar sits and which folder it came from. I want each hit to record its row, counting 0 for the root, and its parent's node, with none for the root. The walk's pending entries already know the folder being expanded, so filling these in costs almost nothing. Recovering them afterwards from list order or rectangle containment would be fragile, because the bucket of children beyond the ten largest and narrow bars that are not descended both break any simple nesting rule.

The implementation currently clamps with `std::clamp(depth, 1, maxDepth)`. I am moving that to `MapDepth::normalized`, which probably does the same clamping in one shared place. I still need to check that it keeps the lower bound of 1. The header comment has to describe the new per-hit data. Tests should pin down four things: the root hit has row 0 and no parent, a child's parent is the root's node, rows increase by one per level, and a `maxDepth` of 0 or below still yields only the root at row 0.